A place's hourly forecast can have holes: at some hour the model run carries a field, but the sampled value at that place is absent. Today such a place is shown with dashes. Instead, we want to detect the first such hole, naming the field and the hour, so the place can be served by another source. Hour 0 must not count as a hole for accumulations or cloud cover, because the run never carries them there.

Right now a ModelStep holds one optional per field (temperature, wind components, precipitation, snow, graupel, cloud cover, CAPE). Nothing tells a genuine gap apart from a field the run simply doesn't have at that hour. At hour 0 the accumulations and cloud cover are legitimately empty, so "any nullopt" would wrongly reject every place. The run's field specs already record this through atHourZero. So I will loop over aromeFieldSpecs(), treat a field as carried when h > 0 or spec.atHourZero, and return the first carried field that has no value, along with its step index. For a lookup from the enum to the member, I'll make an array of pointers to the members, ordered like the AromeField values, and index it with the cast field. A static_assert against kAromeFieldCount catches a field being added without a member. The ordering itself still depends on keeping the enum and the array aligned.

I also want setModelField, a switch that writes a value into the matching member. Filling steps then goes through the same field mapping, and tests can build series from the specs. The header has to include arome_run.h. The test should check two things. First, a series filled only where carried counts as whole. Second, clearing graupel at step 2 reports Graupel at step 2 and leaves snow untouched.